When the database file fails under the game, the connection only falls back to its in-memory copy for some kinds of failure. If another program removes, replaces, empties or cuts the file short, the failure may just be reported as an error and the game loses its footing. The copy is also brought up to date only after the connection's own writes, so it can fall behind when another connection changes the file. A rollback still asks the file, which may no longer answer. Any file failure that the copy can run should become a refusal, announced once, with the game playing on unchanged.

Right now the connection's state is spread over four members: a raw mDb pointer, the mCopy connection, mProblem and mRefusalUnannounced. Which situation it is in can only be read from combinations of them. KeepsToFile means mDb and mCopy are both set. Being in memory means mDb is set and mCopy is not. Open even sets mDb for a moment just so that TakeCopy can read through it, then clears it again. Nothing stops an impossible combination, and every new piece of state would add more of them.

The deeper problem is how a refusal is recognised. LeaveFile is called with a FileProblem that comes from classifying SQLite's result code. That only covers the cases someone thought to list. A file removed or renamed over, which shows up as SQLITE_READONLY_DBMOVED once extended codes are on, or a file emptied underneath the connection, does not look like "busy" or "disk full". The copy also only follows the connection's own writes. If another connection changed the file and the file then refuses, the copy no longer matches what the game was told.

I will stop guessing from codes. When the file fails a statement, I run the same statement on the copy. If it runs there, the file was the problem, whatever code it gave, and the connection leaves the file with the statement already done on the copy. The one exception is a constraint failure (a new BreaksARule check), because that would fail on any file. If the copy fails too, the statement is simply wrong: it fails and the connection stays where it is. To do this, Step has to take the sqlite3* it runs on, BeginIfNeeded too, and TakeCopy becomes static on an OnFile.

For the states I use a std::variant of Closed, OnFile, LeftFile and InMemory, each with its own Db(). Closed carries the reason the last file could not be opened or was left. LeftFile carries its problem and whether the handler has been told. MoveToMemoryCopy gives a LeftFile already marked as announced, so no word goes out. OnFile keeps copyVersion, which is probably SQLite's data version at the time the copy was taken. A statement that finds a different version refreshes the copy first, so the copy tracks outside changes. Rollback is the other edge: once the file refuses even reads, or has been left in the middle of a transaction, rolling back cannot ask it. So I keep mBeforeTransaction, a snapshot of the store taken as the transaction begins on the file.

Around this, Open builds an OnFile, turns on extended result codes and stores a Closed with the problem on failure. Problem() reads Closed or LeftFile. WhyFileFailed asks the file itself before falling back to the code. ProblemOf maps DBMOVED to Replaced, and Describe gains wording for Replaced, CutShort, Changed and FolderIsAFile. CreateDatabaseFile can report that a plain file stands where a folder belongs. The preferences code needs a look so it still reads WhyReadOnly and KeepsToFile correctly and tells the player of these new problems.

Tests should cover these cases. Replacing the file under an open connection continues in memory, calls the handler exactly once after the statement, and reports Replaced. A constraint violation on the file fails without leaving it. A syntax error fails and stays on the file. Rows written by a second connection survive a later refusal. A rollback after leaving mid-transaction returns to the state before the transaction. An emptied file is handled as a refusal too.